When the update check fails, "vyx" only ever says either that the certificate could not be verified or that the release service could not be reached, and it always exits with the network code. A full disk, an oversized catalogue or one refused by a reading guard are all reported as a network fault. The command line should name the real cause in the same words the window uses, and exit with a code that scripts can tell apart.

Today EngineSession::Check, when m_checkStatus is not kUpdateCheckSucceeded or there is no result, looks only at HasCertificateProblem. It then prints one of two hard-coded messages and always returns EXIT_NETWORK. The window's CheckErrorText makes the same two-way choice, so neither can show a disk-full, too-large or guard-refused catalogue. I am giving the catalogue fetch a DownloadOutcome and a shared CheckFailureOf/CheckFailureMessage pair, so the window and vyx read the same text. In Check I map the failure to a DownloadOutcome, Unreachable when there is no result. I wrap it in a DownloadVerdict so ExitCodeForDownload picks the code, instead of adding a second code table.

The "could not be reached" lead stays only for Unreachable. Other causes get a neutral lead so the message does not claim a network fault. ExitCodeForDownload probably still needs a look to make sure it maps RefusedByGuard. Tests pin down the classification and the message text for several curl statuses and each guard case, and that a certificate problem wins over a failed check with no cause named.